There is no way to see the programmed tool path. Add a "経路表示" (path preview) entry to the Tool menu that opens a window drawing the current program's path. It should open even while a program run holds the line, because it only shows what the window already holds.

Today the main window's header offers GetPlanGridObject(), which returns the grid editor only while the program page is shown. The preview, though, has to follow the program while the parameter page is up too. CPlanGrid is about to own a ProgramModel, so I declare ProgramModel* Program() const on frmMain. It returns the model of mPlanGrid, or nullptr before the window loads and after it unloads. Callers must handle that null. I forward-declare ProgramModel here instead of including its header.

I also add a PathPreview value to ToolCommand so the menu can route through RunToolCommand. Unlike the other tools, it must skip the CommandMayStart() gate, since a run holding the line should not block a read-only view. Its handler errors are reported under "mnuToolPreview_Click". A test should check two things. First, the preview opens during a run. Second, Program() yields the same model on both pages and nullptr when there is no grid.